Opening a document reads its directory several times: once to clean up temporary files left by interrupted saves, once to detect the document type, and again to list the files. On large or slow directories this makes opening slow. One read should serve all of these steps.

Today BuildFileList calls RemoveStaleTemporaries(directory), which scans the directory. When the type is requested as detect, DetectDocType(pattern) scans it again, unsorted. ListDocument then calls ListMatchingNames(pattern), which lists it once more in numbering order. Each of these is a separate listing. The plan is to read the directory once after RecoverRenameBatch, since a recovery renames files and must happen before the read. That single read yields both the visible files and the temporaries. Each step then gets its own name-based variant: a RemoveStaleTemporaries overload that takes names, and DetectDocTypeOf(directory, names) in this header. DetectDocType becomes a thin wrapper over DetectDocTypeOf, so the existing callers keep working.

Because the names arrive unsorted, CollectListedFiles can no longer trust its input order. It has to filter by type first and then sort in numbering order itself, and the header comment should say "in any order". CollectFiles can then ask for an unsorted listing and skip a redundant sort. Edge cases are an empty or unreadable directory, which gives an empty list and means detect, and mixed-case extensions. A test should check that shuffled names still produce m_Files in numbering order, and that DetectDocTypeOf agrees with DetectDocType for the same directory.